When a followed log file is read in pieces, a multi-byte UTF-8 character can be split across two reads. It then reaches the text box broken instead of as one character. Text arriving from a followed file should always enter the box as whole characters, whether or not lines are broken at headers.

Right now ArrivingText returns the bytes untouched when breakArrivingLines_ is off. Whatever a read ends on goes straight into the box, including the lead byte of a two-, three- or four-byte character whose continuation bytes only come with the next poll. When lines are broken, arrivingTail_ already holds back everything after the last newline, so that path keeps a whole line together and the problem only shows in the unbroken path. Rather than add a second buffer, I'll reuse arrivingTail_ for both cases and widen its comment and the ArrivingText comment. In the unbroken case I append to the tail, find how much of it ends on a whole UTF-8 character, hand that part on and keep the rest.

The check only needs to look back at most three bytes from the end. It skips continuation bytes until it finds a lead byte, then works out that character's length from the lead byte. If the character is longer than the bytes present, it stops just before that lead byte. A stray 0xFF is read as a four-byte lead byte, so one that ends a read is held like a cut character, while one earlier in the read still flows through with the rest of the junk. The test should append 0xC3, poll, then append 0xA9 and a newline, poll again, and expect é to appear whole in Text8. The existing junk literal's length should also be checked against the bytes it actually spells.